A markdown document with one very long top-level list, such as ten thousand bullet items, takes seconds to open. It cannot be built only where the view is. Long lists should load about as fast as long prose. Numbering must continue correctly across the whole list.

Today cutTopLevel only cuts long top-level paragraphs and headings into pieces, so a huge list stays one block and becomes one piece of the view. A text document numbers and lays out a list's items again each time one joins it, so building that piece grows with the whole list. It cannot be limited to what is on screen. I'll split any top-level list of more than a fixed number of items (50) into consecutive list blocks of at most that many. Each part copies the list's other fields and is marked continuesAbove/continuesBelow like the prose pieces, so the existing piece logic handles it. Where the items carry line numbers, each part takes its start and end line from its first and last item.

Numbering is the edge case. For an ordered list, each part's start is the original start plus the index of its first item. The document builder then has to write those numbers itself for any part, not only for lists that start at a number other than 1. It also needs its own limit on items per list object. Tests should cover bullets, numbered from 1 and from 7, tasks, loose, nested, and long items. They should check that no piece exceeds a bound on items. They should also check that the parts, read in order, match the parsed list, with numbering continuing across them.